The brain grid view and the other board views each get the area a cartoon board paints over, outline and shadow included, from a helper that sits with the general painting code. That area should come from one shared place for a board's painted extent, with a clearer name. Every view has to agree on it, because it sizes each board's kept picture.

Today `paintEvent` passes `cartoonBoardReach(l.board)` to `still_.paint` as the rectangle the cached board picture covers. The launch brick, lights toggle, drop merge, strategy board, cluster pop and party duel views do the same, and the dice board view passes it to `panel_.paint`. The quiz trivia view also feeds it into `boardReach()` to work out the box it repaints. I want this extent to live in its own header next to the other "reach"-style helpers, under a name that says it is the board's bounds. So each view includes `cartoon_reach.h` and calls `cartoonBoardBounds` instead. I am renaming the function rather than wrapping the old one, so that every caller uses the single definition.

The rectangle must stay exactly what the old helper returned. If it shrinks, a kept picture would probably clip the board's outline or shadow. If it grows, repaint boxes widen for nothing. The party duel view uses the value in a second spot too, to decide what lies within the still board, so that use has to move with the rest. A test should check that the bounds contain the board rect plus its outline and shadow, and that a cached board paints the same as one painted straight.